The administration's defaults tab shows the administrator password in plain view and offers no way to change it. The terminal compares the typed entry with that same plain text, so an empty stored password lets anyone in with an empty entry. I want the field masked like every other password, and a "Paswoord wijzigen" button that asks for the current password and then the new one twice before saving it. The password should be kept as a hash rather than readable text. An empty password should never open the administration, and a password stored in plain text by an older version should keep working once and then move over to a hash.

Today `DefaultsTab::buildForm` binds the A1_15 field of TDefault to a `DbEdit` labelled "Paswoord :". It disables the field so nobody types in it, but leaves the default echo mode, so the password reads in clear text. Row 8 of the form is only the stretch row. Nothing in this tab can change the password. On the terminal side, `TFormPAS::BitBtn2Click` compares the entry with A1_15 directly, which is why an empty stored value admits an empty entry.

The obvious shortcut would be to enable the bound field and let it be edited. That would keep the password in plain text in A1_15, visible to anyone who opens the tab, and it would skip checking the current password. Instead, the hash lives in its own column beside the old field, probably the `Paswoordhash` default field. Reading and writing go through shared helpers, `adminPasswordMatches` and `storeAdminPassword`, so the terminal prompt and this tab agree on what counts as a match. The A1_15 field stays on the form but gets `setEchoMode(QLineEdit::Password)`. A new button in row 8 runs `BtnPaswoordWijzigenClick` through `connectGuarded` like the other controls, and the stretch moves to row 9.

The handler opens the shared password dialog in its Change purpose and passes a check that tests the typed current password against TDefault. If the dialog is cancelled, nothing is touched. On acceptance there is an ordering issue. `storeAdminPassword` writes through `mySQLDatabase1`, not through the dataset, and I then call `TDefault.refresh()` so the form shows the stored state. An unsaved edit in another field of the form could be lost on that refresh, so I call `postPending()` first, just as moving off the record would. A short confirmation message closes the handler. On the terminal, `ParametersClick` needs a Choose step when no password is stored and a one-time rehash of a plain password. `TFormPAS` needs to expose what was entered, and its check switches to the shared helper.

A test should pin down several things. The field is masked and still disabled. Cancelling leaves the stored password as it was. A wrong current password is refused. After a successful change, the new password opens the administration and the old one does not. An edit pending in the form survives the change. The terminal tests already cover the empty case and the plain-to-hash case.